Speech and character frame sounds are tied directly to Qt Multimedia. Sound should become an optional part that the program finds at run time. If it is missing or does not match the program, speech goes on silently instead of failing. Loading it should never delay the window appearing.

Right now this header declares QtAudioOutput, which holds a QAudioSink and its QIODevice, next to the null output. createDefaultAudioOutput picks one of the two once per process. FrameSoundPlayer also builds its own QAudioSink. So the program depends on Qt Multimedia wherever audio is touched. I will move the Qt implementation into a separate module. The program opens it with dlopen from a chosen folder and checks an entry point and a version. This header then keeps only AudioOutput, the null output, createDefaultAudioOutput and hasAudioDevice, with a comment pointing to audio_module.h. I pick this over leaving the link in place so that a program without the multimedia stack still runs.

If the file is missing or is not a library, the loader should log a warning and return null, never crash. I never close the library, because its outputs and sounds can outlive their owners. While loading is held back, frame sounds wait for the release, and a waiting callback is skipped if its owner has gone. The tests should pin down loading from a good folder, returning null for a foreign file and for a missing folder, and running waiting callbacks at release. The pause test now uses QtAudioOutput from audio/qt_audio_output.h directly.